Long runs spend avoidable time on bookkeeping. Each sweep of released objects walks the whole object list several times. Each emit after a heading or group change copies the BY values again, even when the BY group itself is unchanged. Both should do less work without changing results.

Today `sweepReleased` starts by clearing `referenced` on every object. It then marks, erases, and finally runs a `count_if` over the survivors to set `awaitingSweep`, which makes four passes in total. I want an invariant instead: every object starts unmarked, and the erase pass clears each object's mark as it reads it. The reset pass goes away, and `awaitingSweep` is counted inside the same erase pass, so a sweep takes two passes. The count must stay the same. It covers objects still flagged `swept` that survive, whether they were just flagged or are released and referenced again. Freed objects are removed, so they do not count. I still need to check that anything marked through `state.transient` or `state.group` is always in `state.objects`. If it is not, its mark would never be cleared.

In `emitHeld`, `item.by = state.by` runs whenever `placeChanged` is set, but headings and group changes also set that flag. I add a separate `byChanged` to `StepState`, starting true. The BY values are copied only when it is set or the item is fresh (`place == 0`), and the flag is cleared alongside `placeChanged`. Every place that changes `state.by` also has to set the new flag, and I still need to find those places. This probably relies on the held item keeping its earlier BY values. Tests should pin down BY values on items after a heading-only change, after a BY change, and on the first item. They should also check that an object is freed on the second sweep and that `awaitingSweep` is right.